Today the calculator prints each pay slip amount with nothing to show how it was reached. A user checking a slip cannot see the formula behind a figure. The user should be able to ask for each amount with its working. In the table that means formula lines under each amount. In JSON output it means an explanation member. It should work for a single slip and for batch JSON output.

The dispatcher in this file parses a Command and routes it. In batch mode, run_batch_command calls run_batch with an options struct that carries json, session and the input and output names. Otherwise run calls run_slip with the choices, the json flag and the two streams. Nothing lets a user ask for explanations. The other pieces are being built elsewhere: an explain field on Command, the --explain flag, run_slip taking a trailing explain bool, and slip_table taking an optional explanations vector. This file only has to pass command.explain through, as a new .explain designated initializer and as the last argument to run_slip.

The parser already rejects --explain in batch mode without --json, so run_batch gets explain only together with json. Its options struct probably needs the new member placed after session so the designated-initializer order still compiles; I still need to check that. Tests should cover several things. The flag should reach run_slip, giving formula lines in the table and an "explanation" member in JSON. A refused slip with --json should give "explanation":null. Batch with --explain but without --json should be a usage error.